The channel listing lets you select only one channel row at a time, so any command that should act on a group of channels has to be repeated row by row. The listing should behave like an ordinary list. Shift with the arrow keys or a click extends the selection from an anchor. Ctrl with a click, or Ctrl+Space, adds a row to the selection or takes it away. A plain arrow key goes back to a single row. The title rows above the channels must never become selected. Changing the selection should repaint only the rows whose look actually changed, not the whole list.

Today the view tracks one selected row, the document's active row, and remembers the last one it drew in `prevSelectedRow_`. When the active row moves, it repaints the old row and the new row and tells the accessibility layer about those two rows. The existing key test pins exactly that: a move repaints only the two rows concerned. Nothing holds more than one row, so Shift and Ctrl have nowhere to go. Multi-row gestures need a real set of rows with an anchor, kept next to the active row. They also need a remembered copy of what was last painted, so that after each gesture I can repaint the rows whose selected state or focus changed.

I could simply invalidate the whole viewport after every selection change. That would be simpler, but it throws away the repaint discipline the listing already has and that the current test enforces. Instead I compare the shown selection with the new one, and add the old and new active rows because the focus mark moves with them. The constructor seeds the selection with the active row. `onDocumentUpdate` trims rows past the last channel, and if the active row is no longer selected it falls back to that row alone. That covers a file being opened or the channel count shrinking.

The new test has to pin several edge cases, so I work them out row by row with the three title rows in mind; the first channel is row 3. Shift+Down twice and then Shift+Up grows and shrinks the selection from anchor 3. In each step only the row that joins or leaves is repainted, plus the rows the focus leaves and reaches. A Ctrl-click on 8 adds 8 and moves the anchor there. So the Shift-click on 10 that follows gives 8 to 10 and drops 3 and 4. Ctrl+Shift on title row 0 must clamp to row 3, so all of 3 to 10 end up selected. Row 8 stays unrepainted because neither its selection nor its focus changed. Ctrl+Space on the active row deselects it but leaves it active, so only row 3 repaints. A plain Down then collapses to row 4 and repaints every row that lost its highlight. To finish, I check the painted backgrounds of rows 4 and 5 against the palette.

The same file's title assertion also needs attention. The main window now follows the undo stack to show a modified mark. So `windowTitle()` probably carries a placeholder rather than the text the user sees, and the check should compare the shown title through a shared test helper.

Beyond this file, the accessibility notifications have to report every row whose state changed, not just a previous/current pair. The Edit commands need ways to read and set the selected channels in channel numbering. Both probably still need a look once the view settles.